When LibRaw refuses a raw file, for example a DNG 1.7 with JPEG XL sensor data, and we fall back to the embedded JPEG preview, the reported image size is the preview's size and the shooting-data description is empty. The real camera's dimensions, make, model, lens, exposure, orientation and ISO are lost, so these files look like small, anonymous pictures. The fallback path should report the sensor data's size, or the preview's size when the file has no sensor-data IFD. It should also give the same description text LibRaw would give for an equivalent file.

Today `RawFile::open` tries LibRaw first. When LibRaw refuses the file and fallback is allowed, it calls `findLargestJpegPreview` on the file and sets both `m_size` and `m_previewSize` to the preview's size. It leaves `m_description` empty. The header says so plainly: size is "the preview's own size on the fallback path" and the description is "empty on the fallback path". For the real Nikon Z 9 DNG, the image reader reports 256×171 even though the sensor is 5392×3592, and the `Description` option is an empty string.

The walk already visits IFD0, the sub-IFDs and the EXIF IFD to find the largest JPEG. That means it passes the tags that carry the shooting data and the sensor-data IFD's dimensions. I will let it collect them into a small shooting-data record through an optional pointer argument, so existing callers keep working. Then I format the record with a shared routine. The "Name: value" formatting then lives in one place for both paths. The number-to-text helper and the QDateTime include probably move out of RawFile with it. The important constraint is that the walk's description must match LibRaw's `describe()` line for line. Orientation has to be given in the form LibRaw reports it, which is "0" for an upright picture. ISO needs care too: the real file's ISO speed tag holds 65535, and the recommended exposure index holds the actual 102400. I read it the way LibRaw does, not just the first tag.

For size, I prefer the sensor data's IFD size. When the walk finds no such IFD, I fall back to the preview's size, so `size()` never comes back empty on a path that opened successfully. `m_previewSize` stays the preview's own size. `size()` and `previewSize()` now differ on the fallback path, which matches how the LibRaw path already reports them.

I am also tidying `libRawPreview`. The check that a JPEG preview's header is whole moves into its own method, `libRawJpegHeaderIsWhole`. It now runs after the reopen on a second read, just before `unpack_thumb`, so it uses the offsets from the current opening.

The tests pin this down. `fallback_data` gets separate columns for the sensor size and the decoded picture size. The real DNG now expects 5392×3592 against a 256×171 picture, and the generated refused DNGs expect 128×96 against 96×64. A new row clears the SubIFDs tag (0x14A) in IFD0 with uncompressed data, so there is no sensor IFD. LibRaw still refuses it, and both sizes should be 96×64. Instead of demanding an empty description, `fallback` checks that its Width and Height lines equal the reported size. `throughImageReader`'s fallback row changes to the sensor size in the same way.

A new `fallbackDescription` test builds oriented DNGs with orientations 1, 3 and 8. One copy is opened by LibRaw. The other is identical except for compression 52546, so the walk handles it. The test checks that the walk's description and size are exactly equal to LibRaw's, so any drift in field names, ordering or orientation mapping shows up as a failure. It also checks the real file's Model, LensModel, Orientation and ISOSpeed lines, which covers the exposure-index case that the generated files do not reach.